The settings value type is gaining a third member, and the settings tests still build it from a group and a user path only. As the type grows, those two-value constructions can draw missing-initializer warnings and no longer say plainly what is being saved. Each construction in the tests should spell out every member, with the new one left empty. The tests should still hold that saving writes exactly the AdmGrp and UserPath lines other programs read, and that a refused save writes neither value and says why.

Today the tests create AppSettings with brace initialisation and two values, the admin group and the user path. They check the exact bytes of settings/corvane.ini after a save. They check the messages when either value is longer than 254 characters. They check that a file-size limit set with setrlimit makes the whole save fail with nothing written. They also check that saving to a folder that does not exist is refused with a reason. Once the type has a third member, all of these two-value constructions leave it out implicitly.

To keep the change small, I give each construction an explicit empty third initialiser, `{}`. I considered adding a two-argument constructor instead. That would hide the new member from the tests and change the type from an aggregate, which the other code probably relies on. A default member initialiser alone would still leave the braces one field short and keep the warning. Writing `{}` at each call site keeps the tests honest about what they save.

For edge cases, the expected file contents after a normal save stay the same: only the SETTINGS header, AdmGrp and UserPath. So the test now pins that an empty third value adds nothing to the file that other programs read. That is probably how the save is meant to behave, but I still need to check it against the save code. The refusal texts for a 255-character UserPath and a 300-character AdmGrp stay as they are. So do the filled-disk case and the accepted save of two 254-character values. None of these involve the new member, and their wording and limits should not move. The case with the missing folder still has to leave no file behind and make a later load return an empty user path.

Other places that build AppSettings will need the same treatment. That includes the settings form, which now refuses a user path with a control character or one that does not end with a slash. It probably also includes the update wizard and the job code. I still need to look at each of those. A separate test for the new value itself, covering how it is written and read back, belongs with whatever feature uses it. This file only needs to keep proving that the two existing keys round-trip unchanged, and that a refused save leaves the file byte for byte as it was.